Several tests re-point the folder environment variables at one temporary folder set, so a program started next uses that set and not another set created later. Each test repeats the same three assignments of user data, common data and runtime directory. The copies can drift apart, and a fixture can end up with a local helper that has to be kept in step with them by hand. The wanted outcome is a single shared way to do this re-pointing, used the same way everywhere.

Today the fixture in this file has a static PointAt helper. It sets VANTREL_USER_DATA_DIR, VANTREL_COMMON_DATA_DIR and VANTREL_RUNTIME_DIR to the folder paths with a trailing slash, and StartA and StartB call it before starting. The TTempFolders constructor already sets the same three variables, and at least two other tests copy the same three SetEnv calls inline. That makes four copies of one fact. I'll add a public PointEnvironmentHere member on TTempFolders and have the constructor call it. I could instead move PointAt into a shared test utility, but the knowledge of which variables map to which folders belongs with the folder object.

The constructor must keep unsetting VANTREL_INSTALL_PATH. That step stays in the constructor only and is not part of re-pointing, because re-pointing should change just the three folder variables. StartA and StartB then call the member, and the inline copies in the other tests go away. Existing tests cover the behaviour. The restart and stop tests should still see each program use its own folders.